The code-list behaviour of the channel dialog is private to it. That covers listing the defined two-tone and five-tone codes and showing a lone "0" when none is defined. Other dialogs that need the five-tone code list, or need to know whether any five-tone code exists, cannot use it. They need the same list, built the same way, so the dialogs stay consistent.

Right now BuildCodeList uses its own DefinedCodeTexts helper, which sits in an anonymous namespace, together with local kTwoToneCodes (32) and kFiveToneCodes (100). It then adds the placeholder "0" itself when the list comes back empty. It clamps the selection against the count of defined codes measured before that placeholder is added. I plan to move the text building, including the placeholder, into the in-use-list module as CodeListTexts. That module already owns DefinedCodes. I'll also add FiveToneCodeTexts, built on region::CodeTableFreeMap, and AnyFiveToneCodeDefined. The code counts become public constants next to them. I'm putting the placeholder inside the shared function so that every caller gets the identical list.

The catch is the selection. With the placeholder inside the list, BuildCodeList compares against list.entries.size(). For an empty map that size is 1, so a stored 0 still selects position 0 and any larger stored value falls back to 0. That matches the old behaviour. AnyFiveToneCodeDefined must check DefinedCodes directly, not the list size, because the list is never empty. Tests should pin down the lone "0", the ascending order, the stored-value clamping, and AnyFiveToneCodeDefined on an empty map versus a populated one.